When Help is chosen and the guide file exists but no web browser can open it, nothing happens and the user gets no feedback. The program should tell the user the guide could not be opened and name the guide's file, so they can open it themselves.

Today Help2Click checks whether the guide file exists and shows TxtHelpMissing if it does not. Otherwise it hands a file URL to dialogs_->OpenUrl and ignores the outcome, because OpenUrl returns void. If the system has no browser or handler for local HTML, the click silently does nothing. My fix is to make OpenUrl report whether it succeeded. When it fails, I show a message box with a new language text, 343, filled with the plain path *file rather than the URL, so the user can find the guide. The caption stays TxtMessageCaption, the same as the missing-guide case.

Changing the signature means every implementation of the dialogs interface has to return bool, including the test fakes. The real implementation still needs a look so that it passes on the failure result. The language files also need entry 343. A test should add a switch to the fake so it can report no browser. In the normal case no new box should be shown. With the browser off, a second box should appear whose text equals GetLangText(343, …) with the local-file form of the URL that was opened.